Enabling the tuned Nemo writes the user's desktop entry and D-Bus service files under ~/.local/share, even when XDG_DATA_HOME points elsewhere. The desktop then never finds them. They should go below the user's data folder, where the desktop actually looks for them.

Today this header declares the desktop-switch locations itself. That is tuned_nemo_path, applications_dir, dbus_services_dir, user_desktop_entry_path, nemo_service_path and file_manager_service_path. The source builds the data paths from home_dir() + "/.local/share", so XDG_DATA_HOME is ignored. Meanwhile data_dir() in the locations module already honours XDG_DATA_HOME when it is absolute and falls back to ~/.local/share otherwise. I'd rather not patch the local copies to call data_dir(). I'm moving every location into settings/locations, derived from data_dir(), so there is one place that knows where files live. This header drops the declarations and includes settings/locations.h instead, and its callers keep working unchanged. Nemo actions, the fonts folder and the installer script are probably worth gathering there too. The installer folder is different: fennick-install.sh chooses it from FENNICK_SHARE or ~/.local/share/fennick, so it should stay independent of XDG_DATA_HOME.

Tests should pin these down. Unset, empty and relative XDG_DATA_HOME must all fall back to the home default. An absolute one must move the entry, the services, the actions and the fonts. tuned_nemo_path must not move. The existing desktop-switch test currently expects the home paths even with XDG_DATA_HOME set, so it must flip. An end-to-end test should show enable, status and disable working in an outside data folder without touching ~/.local/share.